The code that turns a relationship into a part link is copied in several places: the part graph reader, legacy shapes, sheet parts and chartsheets. Each copy reads the target part, keeps an external target as is, and skips a part that was dropped. This logic should live in one place, so the copies cannot drift apart and a fix only has to be made once.

Right now `PartGraphReader::read` loops over `rels_(name)`. For each relationship it builds a `PartLink` with the id and type. An external target goes into `externalTarget`. Anything else is read recursively through `read`, with its `dropped` counts, and is skipped when that returns null. `keepLegacyShapes`, `attachParts` and `readChartsheet` each repeat the same block. I will move it into a public `link(const RelInfo&, dropped)` that returns `std::optional<PartLink>`. Empty means the part was left behind. Returning an optional instead of pushing into a vector lets each caller handle the empty case its own way. `attachParts` overwrites the id with an "rIdP" number and records the mapping. `readChartsheet` strips the ` r:id` reference from the XML when the link is empty.

The callers work with `Relationship`, so they pass `{r.id, r.type, r.target, r.external}` as a `RelInfo`. That field order needs checking against how `RelInfo` is declared. The header also needs `<optional>`. Call `link` only while the reader is active, because the recursion goes through `read` and relies on `depth_` and the cache. A test should check that external targets are kept and dropped parts are counted and skipped. It should also check that a dropped chartsheet relationship still has its reference removed and that remapped ids stay in order.